The card tool's `sheet` command lays out copies of a card on a page, but the result has no cut marks. A print shop cannot trim the cards without guessing where each one ends. I want a `--marks` option on `sheet` that draws cut marks in a margin around the block of cards. Above the block, the marks should stand on the left and right trim lines of every column. The card text should stay extractable as written, as it already is for a single card's print-shop PDF.

Today `sheet` writes an A4 page of copies. The existing test only checks the page count, the page size and that the name appears ten times. Nothing says where one card's trimmed edge lies on the sheet. The single-card print-shop PDF already has a marks form with a slug of 17 pt (340 twips) around the bleed, and a trim line 8.5 pt (170 twips) inside the bleed edge. The sheet should probably use the same geometry, so both outputs agree, rather than inventing a second layout for the marks.

For the test I lay out a small block of 2 across by 2 down with `--marks`. I check that the title text is drawn four times using `PdfProbe::drawnText`. Then I render only the top slug strip at 300 dpi, in grey, one pixel short of the slug height so no card bleed gets in. I scan it column by column for ink darker than 245, to allow for anti-aliasing, and take the middle of each inked run in twips.

I should see exactly four runs. Each must sit within 10 twips of its trim line: the slug plus 170, and the slug plus the card width (5443) minus 170, for the first column and again offset by the card pitch. I take the pitch from `PrintSheet::cardOuterSize` rather than hard-coding it, so spacing changes to the sheet don't silently break the expectation. A run still inked at the strip's right edge would go uncounted, but the marks lie well inside the strip's width.